Several source files have lines that run past the project's column limit. Examples are the MDI-on-X11 test that clicks a child's maximise button, the window-system code and the headless backend. They should be wrapped to the agreed width so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In the MdiFrameOnX11 ChildrenByMouseAndKeyboard test, two statements are too long. One is the call to NonClient::CaptionButtonRect, which takes the window size, style, extended style and HTMAXBUTTON. The other is the input.Do string that moves the mouse to the centre of the maximise button and clicks. Both run well past the width used elsewhere. I break each at the points the formatter would pick. The call's arguments go onto a continuation line, and the concatenated command string wraps before the final " click 1" piece. Keeping the break points the formatter would choose means a later formatting pass leaves them alone.

This is purely layout. The arithmetic for the button centre, the HTMAXBUTTON argument and the expectations on WindowState, ClientToScreen and ClientWidth stay identical. The same treatment goes to the other files that exceed the width. A few one-line helpers in another file are collapsed, probably by the same formatting settings. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.